When the timeclock cannot confirm whether an entry reached the database, the screen tells the staff member that the entry may have been recorded and that the next press will check it. That entry lives only in memory. If the program closes or crashes before the next press, the check never happens and the promise on screen is broken. The unsettled entry should last through a restart. The restarted program should then check it at its first press and report what happened.

Today `runEntry` leaves `m_session.unconfirmed` set when an entry is still unsettled and `m_writing` holds, then shows kMayBeRecorded. `settleUnconfirmed` later takes a copy, decides the outcome through `settled`, and resets the optional. All of this is in memory, so a restart drops the pending entry without a word. I will add a session field, `unconfirmedFile`, that names the workstation's private file. An empty path means memory only, so setups without a file behave as they do now. A private `keepUnconfirmed` helper passes the current optional to `keepUnconfirmedEntry`, which writes the entry or removes the file when the optional is empty. I call the helper in three places. The first is before `showError` on the may-be-recorded path, so the file exists before the screen makes its promise. The second is right after `settleUnconfirmed` resets the optional. The third is the scope guard at the end of `runEntry`, so the file follows memory on every exit, including an error thrown inside the entry.

Loading the file at startup and fixing its mode belong elsewhere and still need a look. Reading must treat a file cut short by a crash, hand-edited, the wrong shape, or oversized as no entry at all. A test should cover those malformed contents, a write and read round trip, removal of the file when the entry is cleared, and a link-cut run in which a fresh ClockEntries settles the kept entry at its first press.